Named mutexes are not supported. CreateMutexA with a name fails with ERROR_NOT_SUPPORTED, and OpenMutexA always fails with ERROR_FILE_NOT_FOUND. Ported code that uses a named mutex to coordinate between processes, or to detect a running instance through ERROR_ALREADY_EXISTS, cannot work today. What is wanted is Windows-like behaviour. Creating a named mutex makes it or opens an existing one, shared across processes. The last error is ERROR_ALREADY_EXISTS when the mutex already existed. The initial-owner flag is honoured only for a new mutex. OpenMutexA opens an existing one by name. ReleaseMutex and waits work on these handles as they do on local mutexes.

Today CreateMutexA rejects any name and builds only a process-local mutex through KXKernelObject::NewMutex. OpenMutexA is a stub that reports file-not-found. ReleaseMutex looks the handle up with LookupKind for kMutex only. The state of a named mutex must live outside this process, so it cannot be an ordinary local mutex object. I am adding a separate kind backed by a KXNamedMutex that the kernel object owns. I am not teaching the local mutex path about names. The shared part then stays in one place.

In CreateMutexA the unnamed path keeps its current behaviour, but I now set ERROR_SUCCESS explicitly. The named path opens or creates the shared mutex and reports whether it already existed. Only when it is new and initialOwner is set does the caller become the owner. In that case the handle's object has to be recorded in the thread's owned list, so that thread exit can abandon it. That is why I add NoteOwnedByCaller. On failure I return null and trust KXNamedMutex::Open to have set the last error; that still needs checking. OpenMutexA with a null name returns ERROR_INVALID_PARAMETER.

ReleaseMutex has to accept both kinds. I look the handle up with KXLookupKernelObject and use IsMutex. For a non-mutex handle I drop the reference, set ERROR_INVALID_HANDLE and return FALSE. Waits on a named mutex need support in the wait code: a named mutex waited on alone blocks in the system mutex, and a mixed wait polls. That work goes in the other files.

Tests should cover several cases:
- a second CreateMutexA with the same name gives ERROR_ALREADY_EXISTS, and its initialOwner is ignored;
- OpenMutexA on a missing name fails;
- ReleaseMutex on an event handle fails with ERROR_INVALID_HANDLE;
- a named mutex held by a thread that exits reports abandonment to the next waiter;
- ideally, ownership is seen across two processes.